Port-area tables that run a full turn, such as one row every degree from 0 to 360, are refused today because the closing row lies a turn past the first. They should load, provided that closing row repeats the first row's areas. If it differs, loading should fail with an error on that line.

Each row in readPortAreas must be rising and lie within one turn of the first angle, meaning strictly below `p.angle.front() + 360`. A row exactly one turn later therefore fails, even though it only restates where the turn began. I accept that row only when it is the final row of `t.rows`. It must also repeat the first row's exhaust, transfer and, if present, intake areas, within a relative tolerance of 1e-6 scaled by `max(1, first)`. When it matches, I stop without storing it, so the table keeps its one-turn length and interpolation across the wrap is unchanged. When it does not match, I report it through csvLineError on that line, with an Italian message like the others.

A row at 360 followed by another row is not the last row. It falls through to the existing within-turn check and is still refused. The tests should pin down four things. A closed table keeps 4 angles. It interpolates 25 at 135 and 0 at 315. A mismatched closing row errors on "riga 6:". A row at 361 after the closing row is refused.